When refresh rewrites a cloned file that differs from the server, it always writes clone YAML, even when the file is named *.json. That breaks the file's format. A refreshed JSON file should stay JSON: indented, with members sorted and numbers written the way the server sent them.

Right now cloneFileText always calls numbersAsDoubles on the value and then writes it through formats::writeCloneYamlTo. Refresh uses that text to replace any file it rewrites, so a .json file comes back as YAML. I'll give cloneFileText an asJson flag that defaults to false, so cloneFileText's other callers keep the YAML path unchanged. Refresh sets the flag when the lower-cased file name ends in ".json". For JSON I encode compactly with formats::encodeJson, reindent with writeReindentedJson, and add a final newline. I skip numbersAsDoubles on this path so the numbers match what the server wrote. Everything still goes through TemplateTextWriter, the same as the YAML path.

In the same area, the Delete loop in refresh calls asObject on server[i], so I'll guard it with isObject. A test should refresh a drifted .json file and check that it stays JSON, with four-space indentation, sorted members and the server's numbers. A second test should check that a .yaml file still comes out byte-for-byte as before.